Test sources reach the simulator headers through fragile relative paths that climb out of the test directory into the tools tree. Moving any test file, or building from another layout, breaks these includes. The tests should name the headers the way other project includes are named.

Today this test file pulls in the boxsim headers (adapter, bootloader_role, monitor_role, options, sender_role, uart_sampling) with "../../tools/boxsim/..." paths, and at least one other test pulls in monitor_role the same way. That ties each include to the file's depth in the tree. It also sits oddly beside "upload/crc16.h", which is already resolved from an include root. The fix I want is to name them as "boxsim/..." so they resolve the same way. I won't copy or forward the headers into the test tree, because that would duplicate the interface.

This only works if the build adds the tools directory, or whatever holds boxsim, to the include path for the test targets. I still need to check that build config, and I need to search for any other test that uses the old relative form. The code itself doesn't change. A clean build of the test targets, with the existing tests still passing, is the check.